The flow benchmark measures the configuration check, the Graphviz layout and the drawing of a fully used 160-block configuration. It does not measure what a user actually waits for: choosing View > Signal Flow and seeing the diagram appear. A fast layout alone does not prove the window opens promptly. I want the benchmark to also time the Signal Flow window's first paint on that same configuration, with a goal of under 500 ms, and to report it next to the other figures. It must run without a display, so it works on build machines.

Today bench_flow starts a QGuiApplication, fills a temporary database so that all 160 blocks are in use and every input is wired to an earlier block, then reads, checks, lays out and paints the diagram into a QImage. It prints read, check, layout and draw times against goals of 5 ms for the check and 300 ms for the layout. None of this touches brevant::frmFlow, the window the user actually opens. That window also builds a scene and a view and shows itself, and those costs are never measured. To time it, the benchmark needs widgets, so QApplication takes the place of QGuiApplication. I set QT_QPA_PLATFORM to offscreen before the application is constructed so it runs headless.

The figure I want covers the whole path, started as late as the menu command would start it. The clock starts before the window is constructed. The window is resized and shown, and showConfiguration gets a fresh ConfigurationSnapshot::read(db). I pass 4 as the second argument, and the exact meaning of that parameter still needs a look in FlowWindows.h. The clock stops once the view's viewport has handled a paint event. The simplest way to detect that is an event filter on window.view()->viewport() that records QEvent::Paint and never consumes the event. I then pump processEvents in 5 ms slices until the flag is set. Because the filter sees the event before the viewport paints, the actual drawing happens after the filter sets the flag, inside that same processEvents call, so it still falls inside the measured time. A timer guess would be less exact, and grabbing the widget would skip the real show-and-expose path.

One run is noisy, and the first run also pays one-time costs such as loading fonts, warming Graphviz and polishing styles. So I run five times and print both the median and the first run. The first run is what a user feels on the first click, and the median is the steady cost. Each run builds and destroys its own window, so nothing cached in the window carries over. The loop has no timeout: if offscreen never delivers a paint, the benchmark hangs. I accept that for a benchmark, but it is worth keeping in mind. The printout keeps the existing lines and adds one more giving the 500 ms goal.

Nothing else in this file needs to change. The benchmark's build target probably has to link the widgets library and the sources that provide frmFlow, and that still needs checking. There is no pass/fail assertion here. Someone reads the printed numbers against the goals.